The display smoke test creates a window on the session's screen, but the window is never shown, so the test does not prove that something can actually appear on the display. It should create a visible window and confirm that it is visible.

Today CreatesAWindowOnTheSessionsScreen registers a class, creates a WS_POPUP window of 600 by 400 at the origin, and checks the client rectangle. A popup created without WS_VISIBLE stays hidden. Creation and GetClientRect can succeed even when nothing is ever drawn on screen, so the test's name promises more than it checks. I want the window made visible from the start by adding WS_VISIBLE to the creation style. I prefer that to a separate ShowWindow call, because the return value of ShowWindow reports the previous visibility state, not success, so it would be easy to misread as a check.

After creation I'll assert IsWindowVisible on the handle, so a hidden window fails the test. The rest stays as is: the ASSERT_NE on a null handle with GetLastError in the message, and the client-width checks. The only other edit is rewrapping the CreateWindowExW arguments to fit the longer style expression.